The end-to-end tests reach straight into the main window's public member pointers for its buttons, labels, menu actions and chart. Examples are win.S_Polacz, win.SWynik, win.StatusPanel1, win.Wykres1, win.Button2 and win.Danezurzdzenia1. This ties every test to the window's current member layout. Any change to how the window holds or exposes its widgets then breaks the tests, even when the window behaves the same. The tests should drive and inspect the window the way a user sees it: controls found by their object names. The recording-and-reopening test should keep checking exactly the same behaviour.

Today the recording test builds a TMainWin, clicks win.S_Polacz, and waits for win.SWynik to read "  - 7.50 mT". It answers the interval dialog and clicks win.S_Zapisz twice around the recording. It then reads the count from win.StatusPanel1 and reopens the file through win.Button2. Finally it checks win.Danezurzdzenia1, win.Wykres1->Ilosc() and the chart image. Every one of these is a public data member of the window. That coupling is the problem: the window cannot stop exposing those pointers, or restructure them, without rewriting every test that touches them. The sibling test files for connection, live readings and recording into files have the same dependency, so this has to be done consistently across all of them.

I will use a small shared test helper, a templated lookup by object name under the window, in a common test header. Each test includes it. Qt already gives every designer widget and action an objectName, so finding them by name is stable and mirrors what the UI actually is. I prefer this to adding accessor methods on TMainWin. Accessors would just move the coupling and grow the production class for the tests' sake. The helper should fail loudly, not hand back null, when a name is missing or the type is wrong, so a renamed control shows up as a clear test failure. I still need to confirm how it reports that.

In this file I look up S_Zapisz, StatusPanel1 and Wykres1 once into locals, because each is used several times. S_Polacz, SWynik, Button2 and Danezurzdzenia1 are used only once each, so I look them up inline. The chart is typed as TWykres so Ilosc() and image() remain reachable. Danezurzdzenia1 is a QAction, not a widget, so the lookup has to work for any QObject child, not only QWidgets. Non-widget members stay as they are: Questions, Recorder.KrokZapisu(), Zapisywanie(), LiczbaWynikow() and StoredSeries are behaviour and state, not controls.

The assertions stay exactly the same. The text on connect is unchanged, and so are the status-label prefix "Zapisano wyników: " and the kept count parsed from its last word. The file still holds kept lines of "  - 7.50\r\n", and after reopening the result count equals kept. The chart pixel at (1, 217 - 2 - 107) is still yellow, and no messages are shown. If those still pass with name-based lookup, the test proves the object names match the controls it used before.